Writing a duplicates report spends too much time per line. Each "File # nnnnnn is NAME.EXT in path" line goes through an out-of-line call whose overhead is about as large as the copies it makes. Formatting the file number into its seven-column zone also makes each line stall on memory. Reports run to many lines, so this per-line cost sets how long the tool takes. I want entry lines written noticeably faster, with output that stays byte-for-byte the same for every file number, name, extension and path length.

Today `EntryLineWriter::put` lives in the source file. It copies the prepared head, fills the number zone, name and extension at fixed offsets from `headSize_`, copies the path as four 16-byte copies, and appends CRLF. The number zone comes from a file-local `putNumberZone`. Below 100,000 it right-aligns the digits in a 16-byte stack buffer, with the `kThreeDigits` groups and a comma, then copies seven bytes out of that buffer starting from a computed position. That final 7-byte load spans bytes just written by narrower stores, so it probably cannot be forwarded from the store buffer, and every line waits for those bytes. On top of that, the call into `put` costs about as much as the work it does.

My plan is to move `put` into the header as an inline member. I will rewrite the zone so that it only stores straight into the output, each store fixed-length and laid over the previous one. First I write seven blanks. Then I take three bytes from `kThreeDigits` starting `skip` bytes into the group for the leading part, so the leading zeros are dropped. Below 1000, three blanks cover whatever trailed the digits. Otherwise the comma goes at `3 - skip` and the low group after it. For that, `kThreeDigits` has to move into the header as an inline constexpr, while the source file's `putBelowThousand` keeps using it. The rare case of 100,000 and up stays out of line behind a small declared function that calls `putCount6`. The path becomes a single copy of `kPathEntrySize`, which still relies on PathTexts keeping that many bytes readable.

I need to check the bounds. When `value` is below 100,000, `high` is at most 99 whenever a comma is written, so `skip` is 1 or 2 and the last digit lands no later than column 5. The three-byte read at `3 * high + skip` can run into the next table entry, but it stays inside the 3000 bytes, and those extra bytes are always overwritten afterwards. For values below 1000, the trailing blanks end at column `5 - skip`, which is within the seven columns.

A test should compare the zone against `putCount6` followed by blanks at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and the largest value. It should also confirm that full lines written through `put` still match `putEntryLine` for path lengths from empty to `kPathEntrySize`.